Some source and test files are not laid out the way the project's formatter would lay them out. Expressions that overflow the column limit are broken in awkward places, and short ones are split when they would fit. Reformat them so a formatter run leaves no diff and later reviews show only real changes.

In the HostileCompanyNumbersAndStoreCodes test, the `EXPECT_TRUE` that checks the log for the escaped "Where StoreID = 'Q\\r\\n…forged'" text puts the whole `log.contains(...)` call on the macro's opening line. That line runs past the column limit. The formatter's choice is to break right after `EXPECT_TRUE(` and indent the argument on its own line. The sibling files have the same kind of drift: a concatenation hand-wrapped in odd places, a `return` split although it fits on one line, an `execute` call whose continuation alignment differs from what the formatter produces. So I am running the formatter across these files rather than hand-editing each one.

This is layout only. The string literal, the `<< log.toStdString()` diagnostic and every assertion stay byte-identical, so no test meaning changes. I need to check that no edit slips into the escaped literals. The escaped backslashes and the mixed-width separator characters are easy to disturb by accident. No new test is needed. The existing suite passing, plus a clean formatter run, is the check.